The wait and message dialogs (CMessageDlg, CModalMessageDlg, CHiddenModalMessageDlg) are declared inside the apx::run namespace. The framework looks up dialog classes by name, and it cannot find them there. They should be usable by their plain names and found by the framework, so the run wait windows and their Abort buttons keep working.

In the implementation file, everything sits inside apx::run today: the anonymous namespace with kWatchTimer and SetAbortFlag, the dialog message maps, OnTimer and OnAbort, and the ModalMessageDlg accessors. In the header, the three dialog classes are going to global scope, each with its DECLARE_DYNAMIC. They leave the namespace but still use the ID constants kAbortButtonId, kMessageTextId, kModalMessageDlgId and kHiddenModalMessageDlgId. So I'll drop the namespace from the top of the file and bring those four in with using declarations, which keeps the message maps and constructors unchanged. CModalMessageDlg::OnAbort also needs apx::run:: in front of ConsoleProcessList. I'll reopen apx::run only for ModalMessageDlg and its hidden counterpart.

Making the class names findable is not enough; the framework also has to know about the classes. So RunManager::Register will probably register the three runtime classes. Tests that named apx::run::CMessageDlg now use CMessageDlg. A test should create CMessageDlg by its global name and check that its text shows.